The designer initializes without registering the built-in LXR editors, so they are unavailable after startup unless something else sets them up. They should be registered automatically when the designer first initializes and unregistered cleanly when the last user finalizes it.

Right now InitializeDesigner calls InitializeEngineUi, bumps gDesignerStarts, and registers the designer classes only on the first start. FinalizeDesigner decrements the counter and calls UnRegisterDesignerClasses when it reaches zero, then finalizes the engine UI. Nothing in this lifecycle touches the built-in LXR editors. I want their registration tied to the same reference-counted window, so I'll call the registration from the editor registry header right after RegisterDesignerClasses, guarded by the same early return. That way nested initializations don't register them twice.

For teardown I'll unregister the editors before the designer classes, mirroring the setup order in reverse. The editors probably depend on those classes. That means turning the single-statement if into a braced block. The existing guard that gDesignerStarts is positive still stops an unbalanced finalize from underflowing or unregistering anything. A test should check that the editors are present after one InitializeDesigner call and stay present through a nested init/finalize pair. It should also check they are gone only after the final FinalizeDesigner, and that an extra finalize does not touch them.